The light curve and the star positions are drawn one pixel wide, which is too thin to read when the program is shown on a projector. A projector view is wanted in which curves and plotted points come out thicker, about a 3 by 3 block per pixel, so a room can follow them. Circles can stay thin, and the normal view must look exactly as it does now.

Today `Surface::PSet` turns the point into pixel coordinates. It plots a single pixel only when that pixel lies inside the surface. `Surface::Line` hands one call to `rasterLine` with the converted endpoints. The surface is getting a `PenWidth`, defaulting to 1, that the form sets when the projector view is toggled. I derive a radius r = max(0, (PenWidth - 1) / 2). So width 1 gives r = 0, which is exactly the current single pixel and single line, and width 3 gives r = 1.

For `PSet` I stamp a (2r+1) square around the pixel. I widen the bounds test to -r through W + r so that a point just off the edge still shows its visible part. This probably relies on `plot` clipping individual pixels, which I should confirm. For `Line` the simplest approach reuses `rasterLine`: I draw the line once per offset in the square, shifting both ends. That costs nine passes at width 3, which is fine for a sweep. Circles stay untouched, as the header comment promises. A test should show that width 1 is pixel-identical to before, and that width 3 fills the full 3 by 3 block for a point, including one on the border.